A reading can only be produced today by having the driver fetch fresh counts from the card and convert them in one step. Callers that already hold raw or zero-corrected counts, for example when offset-compensated ohms combines readings taken with the ohms current on and off, have no way to get the same calibrated value. They also cannot observe or adjust final readings. I want counts supplied from outside to go through exactly the same zero correction and conversion as a normal reading, and every final value to pass one common adjustment point.

Right now convertOne calls readCounts itself, checks the status, and then applies the range offset and scale. The DC-current markers, AC handling and fast-gain details all sit inside that function too. takeReading then builds the final value with finishReading. The only way in is a live read, and the zero correction is reachable only through readSlow and friends, which fetch their own raw counts. I could copy the conversion steps into a second function, but those steps depend on funcRange markers and card state, and two copies would drift apart. So I'll make the conversion body take a Counts argument and keep convertOne as a thin wrapper that passes readCounts(nDmm). The live path then behaves as before. A new public entry feeds caller-supplied counts through that body, then through referenceRanges and finishReading. A small public helper applies zeroCorrected with zeroOf(nDmm) to raw counts the caller hands in, matching what readSlow does for its own raw read.

Both takeReading and the new entry pass the finished value through readingHook() when one is set, so an observer sees each final value once, whichever path produced it. The conversion still reads measureState, so supplied counts must belong to the currently selected function and range. A failure status in the supplied counts must return that code unchanged, before any value is touched. Tests should check three things. Converting counts equal to what readCounts returned gives the same value as takeReading. A failing status is propagated. The hook runs exactly once per reading on both paths.